Object type codes (player, projectile, none) are written as bare numbers, and a local player-type constant is defined separately in several places. The client and server must agree on these codes, so they should share one common definition. The position/orientation message helpers should also be shared rather than server-only.

This file defines its own file-local `kPlayerType = 0` in its anonymous namespace. It pulls the set-position and set-orientation helpers from the server-only `Server/MessageFields.h`. Elsewhere the same codes appear as literals: `Player` writes 0 and 1 for object types, and the client's receiver compares `type == 0` and `type == 1`. The client has its own message-conversion header too. If one side ever renumbers a type, nothing ties the two sides together.

I'll move the conversions into `Common/MessageConversions.h` and put the type and shape codes in a common header, `Common/ObjectTypes.h`. Then I drop the local constant here and include both headers. The name `kPlayerType` stays as it is, so the uses in this file carry over unchanged. The values must not change: player 0, projectile 1, and no-type -1. Otherwise the wire format shifts.

Every other server and client file that includes `MessageFields.h` needs the same switch of includes. The outgoing-queue test should build its `ObjectInfo` with `kPlayerType`. Its existing byte-exact frame test will confirm the encoding is unchanged.